Merging the terrain layers into the height grid is slower than it needs to be on processors that take the AVX-512 VBMI path. The decision to use that path, and the split lookup tables it needs, are redone for every block of rows on every worker thread, even though neither the tables nor the processor changes during a merge. The choice of path and any table preparation should happen once for the whole merge. The merged heights and the reporting of the first row whose sum leaves 16 bits must not change, and builds without the vector path must behave exactly as before.

Today `MergeLayers` walks the grid in blocks of `kMergedRowsPerYield` rows and hands each block to the `WorkerTeam`. Each worker calls `MergeRows` for its slice. Inside, when `BRACKWYN_X86_PERMUTE` is defined, a function-local static caches `HasAvx512Vbmi()`. `SumsAlwaysFit(tables)` is still evaluated and a `SplitTables` is still built from `tables` on every call. That happens once per thread per block, so the same fixed tables are split many times over. It is all repeated setup inside the hot loop.

I want to move that decision out of the loop and into something built once in `MergeLayers`, before the team starts. A small `RowMerger` class fits. Its constructor checks the processor and `SumsAlwaysFit`, and only then fills a `std::optional<SplitTables>`. Its `const` `merge` method takes the row range and either calls `MergeRowVbmi` or falls back to `MergeRowPortable`, returning the first overflowing row or `end` as before. Hoisting a bare `SplitTables` into `MergeLayers` would spread preprocessor branches into that function. The class keeps the `#if` in one place, and on non-x86 builds the optional member does not exist at all. I'll drop the function-local static and call `HasAvx512Vbmi()` directly, since it now runs once per merge. The sibling files are moving from `__builtin_cpu_supports("avx2")` to `HasAvx2()` from the processor-features header for the same kind of check. Whether those helpers cache their answer still needs a look, but at one call per merge it hardly matters.

Some edge cases. The vector path only runs when `SumsAlwaysFit` holds, so it never needs to report overflow, and skipping the portable check there is correct. When the sums might not fit, every row goes through the portable path, so the lowest-overflow bookkeeping with `lowestOverflow` is unchanged. The merger keeps a reference to `tables`, which outlives it inside `MergeLayers`. All threads share it through `const` calls and the split tables are only read, so no synchronisation is needed. `<optional>` must be included.

Tests should pin down that the merged grid is identical whichever path runs, on tables where the sums fit. When a sum leaves 16 bits, the lowest overflowing row should still be the one reported, across block and thread boundaries. A build or processor without VBMI should produce the same output through the portable path.